A movie's scripts can allocate without limit today. A script that keeps building strings, arrays or objects, whether from a frame script, an event handler or a setInterval/setTimeout callback, can grow the player's memory until the process fails. I want a cap on what scripts may keep. It should count only data that scripts can still reach, so that garbage never counts against a movie. Past the cap, the running script should stop and nothing more should be created. Timer callbacks need to start and finish under the same rules as every other way into script code.

Right now collectGarbage returns early when m_running is set. It roots only the global object, the two prototypes, m_thrown, the timers' this objects and functions, the registered constructors, m_pinned, m_stack and whatever the host adds. It passes an empty scope list to m_heap.collect and ignores what that returns. That root set is only complete between runs. A memory measure has to happen while a script is running, because that is when reserveMemory is called. At that point anything held only by a live Frame is invisible: its this object, target, originalTarget, activation, scope chain, registers and returnValue, and also m_callee. So I am moving root gathering into gatherRoots, which also walks m_frames. That means each Frame registers itself on construction, as in Frame(m_frames) in callScript and run, and this file now includes frame.h.

collectGarbage stays a no-op while running. Native code may still hold objects in C++ locals that no root covers, so freeing mid-run would be risky. The mid-run check should probably measure through gatherRoots without collecting. After a real collection, I record the size returned by m_heap.collect through setLiveMemory. That way the budget starts each run from reachable data only.

runTimers has its own copy of the outermost setup and teardown. That copy already differs from callFromHost: it never clears m_thrown, and it doesn't clear m_callee the way run does. I am replacing every copy with beginOutermost and endOutermost. Then the per-frame budget and the memory state are handled the same way for timer callbacks as for every other entry. Tests should check several things. A timer that fills an array forever stops at the cap. Unreachable data built before the measure does not count. An object reachable only through a running frame's register or activation survives a measurement taken in the middle of a call. A throw left by a timer does not leak into the next entry.